The schematic document code and the shape/symbol code depend directly on the library's node class. They reach into its id, name, owning library file, drawing and bounds. This ties the document and shape layers to the library's internals. It also keeps them from being built or tested without the library. Documents and symbol instances should instead rely only on what they actually need from a symbol.

Right now saoDoc holds a LibNode pointer. Its store() walks to owningLibrary() and returns that library's file. headerRecordKey() and the folio read/write paths use symbolNode->id, and title() uses symbolNode->name. On the shape side, loadTitleBlock and the job flowchart code get a LibNode from the resolver, then inspect node->drawing->objects and node->bounds themselves. None of these callers needs a tree node. The document needs a record container, a key and a name. An instance needs the drawing's objects and its bounds.

I'll split this into two small interfaces that LibNode implements. EditedSymbol provides symbolStore, symbolKey, symbolName and the beginEdit/endEdit pair. SymbolNode provides drawingObjects and drawingBounds. I'm not forward-declaring LibNode more widely, because that would keep the dependency in place. symbolStore keeps the old behaviour: it returns null when there is no owning library, so store() still fails cleanly.

endEdit must not drive editCount below zero. drawingObjects returns null while no drawing is loaded, so callers check it for null before checking for empty, the way they checked drawing before.

The resolver now takes SymbolNode and casts back to LibNode. That cast is valid only because the resolver hands out nothing but library nodes. Tests should pin down four things: store() returns null for an orphaned node, record keys match the old ids, titles match the old names, and a missing title-block drawing still logs the unusable error.